Identifying a line's record type is slower than it should be. Every line's identifier is upper-cased with the full Unicode case mapping and then compared against every record type name in turn, although almost all identifiers are short ASCII words. The validation of large files pays this cost on every line. The lookup should be much cheaper. It must still give exactly the same answer as today: case-insensitive matching, -1 for empty, too long or unknown identifiers, and the same type index for each known name.

Today TipoSemCaixa calls Maiusculas, which rejects anything longer than seven characters and runs QChar::toUpper on every character. It then walks all kQuantidadeTipos names from NomeValorTipo(TipoDoOrdinal(i)) and compares each one with the upper-cased buffer. The line validation probably reaches this for each line through TipoDaLinha, so the per-character toUpper and the scan over every name land on the hot path.

I will do two things. First, Maiusculas gets an ASCII fast path: a–z drop by 32, other characters below 0x80 are copied as they are, and only non-ASCII characters fall back to toUpper, so results stay identical. Second, instead of sorting the names or hashing, I build a table once, in a function-local static, bucketed by name length and first letter (8 × 26 slots). An identifier then meets only the one or two names with the same length and initial. A matching bucket already guarantees the length and the first letter, so the character comparison starts at index 1. If the upper-cased first character is not A–Z, the function returns -1 straight away.

That table relies on every type name being upper-case ASCII starting with A–Z and no longer than seven characters. Otherwise the index runs past the 8 × 26 slots or becomes negative. The names probably satisfy this, but I want to check them and would rather have the table build fail loudly than misindex. The file also needs the vector header.

Tests should cover:
- every known name in upper, lower and mixed case, each returning its own ordinal
- empty input, eight or more characters, a leading digit or symbol, and near misses that share a length and first letter with a real name, all returning -1
- identifiers containing non-ASCII letters, which must behave as before